When the program is asked to end while a draw row in 数据维护 is still unsaved, and the database server is silent, the signal that ends the program cuts the running save short. Today that shows a "not saved" warning box right before the quit question about the same row. That is a flash on the way out. If the quit question's own save is also cut short, by a further request to end, the program refuses to quit and shows another box.

What is wanted instead: a save cut short by the ending shows no box, and the row stays pending. If a further request to end cuts the quit question's save short, the program ends without the row and without a box.

Today `SayNotSaved` takes only the text. Outside `SavePendingDraws` it always raises a message box. Inside `SavePendingDraws` it stores the text in `notSaved_`. `SavePendingDraws` itself returns only a string, so its caller cannot tell an ending-cut failure from a real server refusal. Both `DrawBeforePost` and `DrawWriteError` have the original `EDatabaseError` in hand. I'll pass it on as an optional `const std::exception*` and classify it with `DatabaseFaultOf(...) == odbc::Fault::CutShort`. I prefer this to matching the message text, which is fragile.

Outside a pending save, a cut-short fault just skips the box. Inside one, I record it in a new member `notSavedCutShort_` next to `notSaved_`, and reset it at the start of each save. `SavePendingDraws` gets an optional `bool* cutShort` out-parameter. It defaults to null, so existing callers are unaffected. It is filled on both the `EAbort` path and the generic `std::exception` path. The header comments need to say all this.

The caller in `ConfirmQuit` should treat a cut-short save as "quit anyway, no box". It probably also needs the save to keep its own limits, and to withdraw the ending when the user stays. That work lives elsewhere.

The test should pin down three things. An ending-cut `Post` raises `EAbort` and shows no box. The row stays in `dsInsert`. A later `SavePendingDraws` under a second cut still says the ending cut it short, not that a time-out passed.